Opening a long table in the grid is slow, because the query reads every rowid of the text up front before anything shows. With thousands of rows this is a noticeable wait for a screen that displays a few dozen. For queries of the simple "select * from table [where ...]" form, opening should read only about a screenful, and the rest should come as the grid scrolls or as navigation moves past what has been read. Rows that another connection stores in the meantime should be picked up after the existing rows a page at a time, without being duplicated or put out of order.

Today load() runs the whole text at once. For paged texts it rewrites "select * from t where ..." into a rowid-only select and collects every rowid into rowids_. For the others it reads rowids and values together. recordCount() is simply the size of rowids_, so every caller, and the grid model's rowCount(), assumes everything has been read. For a table with thousands of rows this means one full scan before the first paint, even though values are already fetched lazily per page.

Stopping partway only works if I can resume from where I stopped, and I can resume only if the order is stable. My plan is to wrap the rowid select as a subquery and add "where rowid > ? order by rowid limit ?", remembering the last rowid read in lastRead_. I restrict this to paged texts that contain no order, group, limit, set operator, join, having or window keyword. I check that with a coarse word regex rather than a parser. A false positive only means falling back to the eager path. The alternative would be to keep an open sqlite statement and step it on demand. That holds a read transaction across user interaction and breaks when the same connection writes, so keyset paging is the better fit.

The count semantics then split. recordCount() reads to the end, and a new fetchedCount() gives what has been read so far. The model has to use fetchedCount() for rowCount() and expose canFetchMore/fetchMore. Each fetchMore reads at least as many rows as are already loaded, so scrolling to the end costs only a small number of queries. Internal callers need sorting out. Bounds checks in valueAt, rereadRow, refresh and the remove paths move to fetchedCount(). next() and moveTo() instead go through a haveRow() that reads forward until the target row exists. appendStored must still call recordCount() so that stored rows land after every row. reopenKeepingPending has to find its rowid with a rowOf() that reads all the rows when the rowid is not among those read. refresh() reloads at least as many rows as were shown, plus the current one.

There are several edge cases. readMore emits aboutToInsertRows/rowsInserted, and a view may respond to those by calling fetchMore again. I guard that with an announcing_ flag so the reads don't recurse. An error while reading on must not throw out of a view callback, so it marks the query complete, keeps the rows read so far, and posts the message queued. An insert made by post() raises lastRead_. Otherwise a later page would return that row again. Deleting the row whose rowid equals lastRead_ is subtler: SQLite may hand that rowid to the next insert, so lastRead_ has to drop back to the largest rowid still kept.

I also want a cheap way to take in rows stored by another connection. A takeNewRows() reopens completion and reads one page if the query is read to its end. If reading is still in progress it just returns true, since the new rows will arrive in order anyway. It returns false for non-lazy texts, inactive queries or a pending insert, and the caller then reopens instead.

The test should open a filtered 4000-row table through the grid model with QAbstractItemModelTester. It should check that the first rowCount is positive and well under the full count, that fetchMore continues in the right order, and that moveTo(1500) reads ahead and the grid hears about it. Then it should check that rows added externally arrive a page at most at a time. Finally it should cover the delete-last-row-then-reinsert case and confirm the final order and count exactly, with no duplicates.